When an administrator opens "Create User…" and then cancels the private-account form, or enters a password that is too short and dismisses the "Use a longer password" alert, the app should go back to syncing with a fresh worker. Without that, an abandoned or rejected form can leave syncing stopped.

Opening "Create User…" first runs account-info with the config path. When it reports admin true, the app shows the "Create a private user account" form. I think syncing is paused while this happens. The existing tests cover only some paths: that only an administrator gets the form, and that a form that cannot be encoded runs nothing. Two exits are not pinned down. One is pressing cancel (button 1). The other is typing a password that fails the length check, which brings up a second "Use a longer password" alert that is answered with button 0. In both, the last command should still be the account-info call and nothing further should run. Syncing should then resume.

I will write one table-driven test with a case for each exit and a SCOPED_TRACE label on each. Each pass clears the alerts, queues the answers and checks the alert titles in order. It then calls expectSyncingAgain and waits until the log shows "watch <pid>" for the new worker before the next case starts. Recording firstWorker each time lets the second case confirm that syncing restarted again, not just once. If a path does not resume syncing, the application code will need fixing too; that still needs a look.